The "COMn" port name is built by hand with "COM" plus the number in many places. That covers the simulator's messages and status, the port-link paths, the port dialog list, the info bar text and the friendly names. The name needs one definition everywhere, so that every place that shows, creates or parses a port name stays in agreement.

Right now the Simulator builds "COM" + std::to_string(options_.com) in five places: the Plug failure message, the "serving … on …" line, the port label in PortUseChanged, and both branches of Status. The same concatenation is repeated in the link path helper, the friendly-name formatter, the link scanner's round-trip check, ListPortNames, the dialog item list and ConnectedStatusText. Nothing is broken yet. But the link scanner only accepts a name that rebuilds exactly to itself, so if one site's spelling drifts, links are created under one name and ignored under another. I'll put a single PortName(int) next to PortLinkFolder in the port-links module and document it as the name operators and links use. Every site then calls it. A string constant for the prefix alone would still leave each site to concatenate by hand.

In the Simulator, Status collapses to PortName plus a conditional suffix. The output is unchanged: " on <slave path>" when the pty is open, " unplugged" otherwise. The starts_with("COM") prefilter in the link scanner stays as it is. A test should check that PortName(3) is "COM3" and that Status and the Plug messages keep their exact text.